The grid key tests each declare their own little case struct and press-and-check loop. The same struct and loop are copied between the Excel-style grid test and the grid window test. I want that duplication gone, so that a key table reads as just its cases. Adding a key case should not mean copying the loop again.

Right now GridExcel.KeysTable declares a local Case struct with name, key, modifiers, col and row, and builds an array of cases. It then loops over them: PressKey with the key and modifiers, RunUntilIdle, then EXPECT_EQ on GetCurrentCol and GetCurrentRow, tagged with the case name. The grid window test has the same struct and loop. The fixture they share is the natural home for the pattern, so it gets a KeyMove struct and an ExpectKeyMoves helper. The helper takes the grid and an initializer_list, which lets each test pass its braced table inline.

I keep the check as EXPECT_EQ with the name streamed, not ASSERT. That way a failing case still reports which key broke and the run carries on, exactly as before. The cases are run in order and each one depends on where the last one left the cursor, so the helper must keep that order. I don't change the table contents. The Delete check after the table stays in the test. The tests already pin the behaviour, and the helper only has to reproduce the loop exactly.